The self-updater installs a Debian package as soon as its signature verifies. The signature covers the file, though, not the version the manifest claims for it, and dpkg accepts downgrades. So an older signed release listed in a manifest under a newer version number is offered by the update check and then installed, putting the user back on an old build.

The updater should install a .deb only when the Version in the package's own control file matches the version it offered and is newer than the running version. It should also refuse files that are not Debian packages at all. Each refusal should give a clear message, and the installer must not run.

Today `download_and_install` downloads the package and seals it. It checks the minisign signature over those sealed bytes. For `InstallKind::Debian` it then hands "/proc/<pid>/fd/<n>" straight to `debian_install_command`. Nothing looks inside the package. The version the user sees comes from the manifest, and the check compares only that manifest field against the running version. A signed 0.1.0 .deb listed as 0.3.0 passes the check, passes verification and reaches dpkg, which installs it even though it is older.

The decision has to be made from the bytes dpkg will actually install, not from the manifest. Right after verification, on the sealed descriptor, I read the control file's Version with `read_debian_package_version`. It must equal `update.version` exactly, and under `SemanticVersion` it must be strictly greater than `options.current_version`. Reading the sealed fd matters because the installer later reads that same fd. The existing rewrite-race test exists so that a file rewritten after verification is never what gets installed, and checking a path instead of the sealed fd would bring back that gap. Comparing the manifest version alone would not help, since the check already does that. AppImages take their own earlier branch and are left alone.

The edge cases are mostly about the comparison. Matching the offered version does not imply newer than running, so both conditions are needed. An offer equal to the running version, older than it, or a pre-release such as 0.2.1-rc.1 of a running 0.2.1 must all be refused. That last one depends on `SemanticVersion` ordering a pre-release below its release. Unparseable versions on either side become errors, not silent passes. A file that does not parse as a Debian package gets its own message, which begins "the update package is not a Debian package: ". The test should compare only that prefix, because the detail after it comes from the reader.

Several things have to change with this. Every existing Debian test here feeds random bytes as the "package". Those would now fail the version read before the installer runs. So I need a fixture helper that builds real packages with dpkg-deb, with a payload argument that keeps each one distinct. The race test needs two different 0.3.0 packages, so the payload has to vary. I build with no compression, probably to keep builds fast. The `offer` helper gains an optional version so cases can offer something other than 0.3.0. The end-to-end Debian install test in another file has to set `current_version`, to 0.2.0, so its package counts as newer. The header comment on `download_and_install` should state the new condition.

The new test should pin down both routes in. First is the realistic flow: a manifest claims 0.3.0 for an old 0.1.0 package, `check` really offers it, and `download_and_install` refuses it. The error must read "the update package is version 0.1.0, not the offered version 0.3.0", and the stub installer's "ran" marker must never appear. Then a table of cases drives `offer` directly. It covers a package older than offered but newer than running, one equal to running, one older than running, a pre-release of the running version, and plain random bytes. For each case it checks the message prefix and that the installer did not run.

Running options here probably report 0.2.1 as the current version, which is why the expected messages name it. I should confirm that in `options()`. The test also reuses one release path across cases. That is fine, because each case publishes fresh bytes and signs them before downloading.